The helper that rebinds recorded statement values by the position of each "?" exists only inside one benchmark's own source file. Other benchmarks that replay recorded statements against a bare run need the same binding. It should be shared instead of copied.

Today the benchmark defines a free function `positional`. It takes the statements a TVxStatementRecorder captured and, for each one, uses toPositional(sql).names to set the values under the index of every "?". That way a parameter used twice, or out of declared order, binds correctly in the bare run. `main` calls it three times: for g_statements, g_voteStatements and g_totalStatements. I'll move it into the shared benchmark header next to timedStep and median. The function body stays the same. Because it now lives in a header, it must be `inline` so that several translation units can include it without duplicate definitions. I'll also give it a less generic name, positionalStatements, since a bare `positional` sitting beside toPositional in a header reads ambiguously. The header probably already sees TVxStatementRecorder and toPositional, since the bare-run helpers use them, but I still need to check its includes.

The three call sites in main get the new name. While I'm there, the ChainAndReplay call gets reflowed to the formatter's line breaks. Behaviour must not change. A name that is missing from the recorded values still yields an empty QVariant, as before. To check the move, I want the benchmarks' recorded statements to replay identically, especially one whose text repeats a parameter.